The benchmark reports its results only on the console: the score table, the verdict, and, for an invalid run, the reasons printed under the invalid box on stderr. Nothing of this can be saved for later comparison. Users want results files (CSV, JSON and Markdown) that record, for each run, whether it was valid, why it was not, the rate of every thread, and the settings used. Console output must stay exactly as it is today. The files should match what the console says, without having to scrape it.

Right now `aggregate_results` takes a `RunResult`, prints the per-thread table and verdict, and returns a `RunOutcome`. Callers only read `.valid` and the score from it. The harness tests even build it by aggregate initialisation as `{score, valid}`. Everything else it works out, including the per-thread rates that get summed into the score and the lines explaining an invalid verdict, goes straight to the console and is then lost. A results writer has nothing to read except the number and the flag.

One option is to capture and parse the console text, but that is brittle. The reasons sit under a box banner, and the table widens its columns for wide counts. So I want the outcome itself to carry the data. It should have a list of threads holding each thread's result and the mgups value that actually went into the score, plus a list of plain message strings. Each message is the same text the console prints, with the box and trailing newline stripped. Because `RunOutcome` gains members, the harness tests have to stop using brace initialisation and set fields by name. The run-execution path probably also needs to record the init time and the settings it really used.

The edge cases come from the different verdict paths. A valid run has an empty message list, and its threads are kept in finishing order, not sorted by index, so the first entry can be thread 1. When the timers disagree, both lines go into the messages: the tolerance sentence and the "fast timer = … coarse timer = …" line. Both threads are still kept, because the files should show what was measured. An aborted run prints only the box. Whatever the failing worker said before the verdict, already collected in `RunResult::messages`, should pass through unchanged. When results are missing, the single sentence "not all threads produced a result" is the message.

The tests should pin down that console output and stderr are byte-for-byte what they were, while the outcome now exposes the threads, their exact rates (41.154 and 41.149 in the valid case), and the reason lines without the box for each invalid path.